The plugin editor always opens at its native pixel size and has no zoom. On high-resolution screens it is tiny and hard to use. The editor body now carries a zoom percentage, so the X11 editor window has to follow it. The window should open at the zoomed size and resize when the zoom changes. Mouse clicks and drags must still land on the right controls. Popup menus, the colour picker and pointer warps should appear where the zoomed controls are. Artwork should be drawn scaled rather than cropped.

Right now the X11 editor window creates its X window and its cairo xlib surface at Body.Width by Body.Height, so everything is in editor units. HandleEvent passes the raw xbutton and xmotion pixel coordinates straight to MouseDown, MouseUp and MouseMove. ShowImage clips to Area in those same units. RunPopups and SetPointerPos hand screen coordinates to X unchanged. Once the body holds a Zoom value and Rebuild renders Background and Composite at Zoomed(Width, Zoom) by Zoomed(Height, Zoom), all of these disagree with the pixels the window actually shows.

My plan is to keep the body working entirely in editor units and make the window the only place where image pixels and editor units meet. At creation I compute width and height with Zoomed() and use them for both XCreateWindow and the cairo surface. For input I add a small lambda that applies Unzoomed(Pixel, ShownZoom) to every mouse coordinate. That floor-divides, so a click inside a scaled pixel maps back to the editor pixel that covers it. I could instead scale events inside the body, but the body already thinks in editor units and the controls' hit tests should not have to change.

The zoom can change after the window is open, for example from a host or a menu, so the window needs to remember which zoom it is showing. I store ShownZoom, set it from TreeBody.Zoom in the constructor, and add FollowZoom(). When Body.Zoom differs and the server has not closed the window, FollowZoom resizes the X window, calls cairo_xlib_surface_set_size, marks BackgroundDirty and repaints. Event mapping uses ShownZoom rather than Body.Zoom, so a click that arrives before the resize is read at the scale that was actually on screen. Whoever changes the zoom still has to call FollowZoom, probably from the idle path; that needs a look.

ShowImage receives editor-unit areas, but the source images are already zoomed. I clip to ZoomedRect(Area, ShownZoom), which rounds the right and bottom edges up, so partial pixels along those edges are not lost. In this same function I wrap the cairo calls in a leak-checker pause. cairo's xlib backend keeps a small shared-memory record per display that outlives the display, and it would otherwise be reported as a leak.

Popup menus and pointer warps are given absolute screen positions, which the body computes as window origin plus editor offset. Scaling the whole screen position would be wrong. Only the offset from the window's ScreenOrigin should be zoomed. ZoomedScreenPoint does that, and returns at once at 100% so the common case stays exactly as before. RunPopupMenu for the popup menu and the colour picker, and SetPointerPos, all go through it.

The tests need a wider parent window (1600 by 700) and a Screenshot that takes a zoom argument. They should check three things. At a non-100 zoom the window and its server-side pixels are the zoomed size. A click at a zoomed pixel reaches the control at the matching editor position. After a zoom change the window resizes and the host is asked for the new size through audioMasterSizeWindow, which the recording host now captures. Edge cases worth checking: rounding at odd sizes, since ZoomedRect rounds up while Zoomed floors, and negative motion coordinates during drags outside the window, which FloorDivide handles by flooring instead of truncating.